The source is formatted inconsistently. Some long signatures, constructor calls and ternaries are wrapped by hand at roughly 100 columns, while other code runs past that. Trailing comments are aligned in some places and not in others, and stray blank lines remain. The whole tree should be reformatted uniformly to the project's agreed clang-format style, without changing behaviour. Uniform formatting keeps review diffs free of whitespace noise, and it lets contributors run the formatter without producing unrelated churn.

In this file, the ReportDesigner constructor definition wraps its parameter list after dataSet, and the matching header declaration does the same. The suggested-path ternary in saveAs is broken before the question mark and the colon. The ReportPreview construction in preview puts the lambda argument on its own line, with {} and this sharing the last line. All of this comes from hand-wrapping at a narrower width than the formatter now uses. With the project's column limit, the constructor fits on one line. The ternary gets aligned continuation lines instead, with the long concatenation breaking before the final plus. The ReportPreview call breaks after the opening parenthesis, with the lambda, {} and this sharing one line.

The alternative is to fix only the lines that annoy people. I reject that, because the next formatter run would reopen everything else. So I reformat the whole set of sources in one pass. That covers the layout engine's struct comment alignment, the Layouter constructor and its short one-line helpers, the filter-building visitor lambdas and the joined SQL concatenations, and the ReportPreview header. Nothing is restructured by hand.

The main risk is an accidental semantic change hiding among the whitespace. I read each reformatted hunk for altered tokens, especially the operator-precedence-sensitive concatenations and ternaries, and I check that default arguments such as parent = nullptr survive intact. No new test is needed; the existing suite should pass unchanged. A CI format check would keep this from drifting again.